When the run lock cannot be taken, the lock class hands back one finished Russian sentence with the advice and the system error in parentheses. Callers cannot tell which failure happened, cannot word or place the advice themselves, and cannot show the technical cause apart. The lock should report what kind of failure it was, with the folder, the file, whether the disk was full, and the failed call with the system's message, so the interface decides what the user reads.

Today take() builds user-facing text inside the lock. For a failed create it picks "free disk space" or "allow writing" depending on ENOSPC or EDQUOT. For flock failing with anything other than EWOULDBLOCK it says to move the database. For a leftover or damaged file that cannot be replaced it uses a third sentence. unavailable() then appends " (call: strerror)". problem() returns that single QString. This mixes wording into a low-level class and loses the distinction between cases. Elsewhere the same kind of move is under way: check events turn into words in one place, and source reports become a SourceNotice instead of ready-made log lines. I will follow that pattern and keep the lock text-free, except for the technical cause.

I will replace m_problem with a Problem struct. It has a Kind with three values (Unreplaceable, Uncreatable, NoLocking), plus folder, file, a diskFull flag meaningful only for Uncreatable, and cause, formatted as "call: message" without parentheses. unavailable() now takes the kind and fills folder, file and cause. take() resets the problem with {} at the start, so a stale diskFull does not carry over between calls. It sets diskFull before calling unavailable. Whatever code displayed problem() still needs a look, and needs to get its sentences from the kind. Tests should pin each kind to its failure path, check diskFull for ENOSPC against other errors, check the cause string, and check that a later take() clears an earlier problem.